When the rygel players fixture fails to come up, the failure output says almost nothing. Sometimes the media HTTP server never says ready, or rygel never announces the "Castora Players Renderer". Sometimes the renderer never reaches the registry, or it never comes back after its goodbye. In each case the fixture prints a terse line, or nothing at all. Each wait also uses its own hard-coded deadline (10 seconds, 30 seconds). Failures should name the peer and what it failed to do within the allowed time. The start-up waits should share the same limits as the other peer-driven suites, so slow machines behave the same everywhere.

In the RygelPlayers SetUp, the HTTP media server's "ready" line is awaited with a literal 10000 ms. StartRygel is asserted with no message at all. Both registry waits pass 30 to `until` and stream only "renderer not found" or "renderer not back". The renderer name is a string literal handed to StartRygel, so a failure message cannot easily name it. The other rygel and minidlna fixtures are moving to shared limits (`dmctest::kPeerStartMs`, `testsupport::kPeerStartLimit`) and to `dmctest::NeverWithin` and `dmctest::RygelNeverCame` messages. This fixture should follow the same pattern, not keep private numbers.

I'll put the name in a `kPlayersRenderer` constant so StartRygel and every renderer message use it. The file wait takes `dmctest::kPeerStartMs` and says the media HTTP server never said ready. StartRygel's failure streams `RygelNeverCame(kPlayersRenderer)`, like the peers and renderer suites do. `until` here takes seconds as a double, so I convert `testsupport::kPeerStartLimit.count()` from milliseconds. That assumes the limit is counted in milliseconds, which I should check, because a chrono unit mismatch would scale the wait by a factor of 1000. I hold the result in one `start` value and use it for both registry waits. The two messages stay different: one says the renderer never reached the registry, the other that it never came back. That way a failure shows whether discovery or the re-announce after the goodbye went wrong.

The 5-second probe for a down event stays as it is. It asks whether rygel re-announces, it is not a start-up deadline, and timing out on it is a normal path. Behaviour on success does not change, so no new test is needed. What matters is that the suite still passes, and that a forced failure (say, a wrong renderer name) prints a message naming "Castora Players Renderer" and the limit.